The income-tax condition dialog still carries its own copy of work that the other condition dialogs now leave to the shared frame core: taking the facts, showing company and period, building the settings key, reading and writing the settings line, refusing past results, setting up the output path, handling keys and confirming the path on execute. Each copy drifts on its own. The dialog should behave as before, with the same settings line, the same restored income kind and the same agriculture-row rules. It should keep only what is particular to income tax, so that fixes to the shared behaviour reach it too.

Today ClConditionEntry does most of its plumbing by hand. TakeFacts copies company, period, user id, the two numbers, the data id text, the past-results flag and the fixed path into members. DoDataExchange binds the texts of controls 1004, 1005 and 1008. Key() asks m_core for the settings key. LoadLastCondition reads the line from kSettingsFile, splits off three leading values and takes the income kind from index 2, defaulting to 0. SaveLastCondition joins first, second, kind and path with "/", falling back to m_strPathAtStart. OnInitDialog refuses past results, limits the path edit to 255 characters, works out the default path and calls ShowPath. OnExecute checks the white-form case, fixes the path and confirms it. The depreciation-link, breakdown-statement and other condition dialogs are being moved onto a core that takes a rules description instead, so this one should follow.

I plan to describe the dialog to the core through Rules() using designated initializers. These give the caption and cancel notice, the browse, output-group, company and period controls, and a settings form of three numbers followed by the path. The first two numbers are accepted across the whole short range, because they are stored as given and never read back. The income kind is limited to 1..4. The path rule keeps browseWhenEmpty false. With that in place, TakeFacts, Key(), the hand-written split and join, the 255 limit and the DDX lines for company, period and manufacturing can all go. LoadLastCondition and SaveLastCondition become thin calls to the core's load and save. Their int return stays, because callers probably still expect 1 or 0.

In OnInitDialog I want the core to open the dialog and hand it a callback that loads only the saved kind. The path is no longer read here; the core probably restores it and applies the fixed path itself. I still need to confirm that the default output path and the remembered starting path behave as they did. When the core refuses, I return FALSE at once. Business kind and form then come from m_core.Data() instead of the m_nBusinessKind and m_nForm members. The manufacturing field is filled directly as あり or なし from data.manufacturingCost, replacing the bound m_strManufacturing. I should check where that string was set before, so that the wording matches.

The agriculture-row removal is near enough to what other dialogs do that the shared row-removal helper fits. The rule stays the same: hide the agriculture radio, shrink the category group by other.top − business.top, move the output group, path, browse, execute and cancel up by that amount, and shrink the window. Key handling drops the browse-button argument since the core knows the control. OnExecute hands its check to the core's execute step. The check reads the radios, defaulting to 1, warns with kWhiteAgricultureMessage and stops when the kind is 4 on form 4, and otherwise lets the core confirm the path and end with IDC_EXECUTE. Doing it this way, rather than keeping a local UpdateData and path confirmation, keeps the order of checks the same across dialogs.

Edge cases: a saved kind outside 1..4 is probably now rejected by the range check instead of being passed through. Even so, the later IncomeKindRadio check still keeps a kind off a removed agriculture row. An older settings line must still parse, and the two reserved numbers must be written back exactly as given. The header loses the members that are now unused, and callers that called TakeFacts need a look.

Tests should pin down several things. A line written by the old code loads the same kind and path. Saving produces the same "first/second/kind/path" text. A saved agriculture kind is not restored when the business kind has no agriculture row. Kind 4 on form 4 warns and does not close the dialog. The layout shifts by exactly the business-to-other row gap.